The public API headers forward-declare and befriend internal host types from a khost::detail namespace, so host internals leak into headers that plug-ins include. I want those headers free of any khost namespace, with the host still able to reach their private state.

Right now MUserData.h, like the draw override and draw manager headers, opens khost::detail only to forward-declare FrameDriver and befriend it, and other classes befriend khost::detail::Access. That ties every public header to the host's internal layout: renaming or moving FrameDriver means touching API headers. I'll replace all of these with a single friend, MHostAccess. It sits in the global namespace for the global classes, and MHWRender gets its own MHostAccess for the draw classes. Internal code aliases ::MHostAccess as khost::detail::Access, so existing call sites keep compiling.

FrameDriver then has to stop reading private fields directly. deleteAfterUse_ goes through Access::deleteAfterUse, alwaysDirty_ through MHWRender::MHostAccess::alwaysDirty, and the private MUIDrawManager constructor through withDrawManager. That keeps the manager's lifetime scoped to the callback, as before. I'm also dropping const from MUserData::deleteAfterUse, and its definition changes in step. The host does not call it, so only plug-in callers are affected. Tests should check that delete-after-use and always-dirty still behave as before, and that recorded draw calls are unchanged.